When no audio output device is present, sound cues go quiet without any word about why, and the voice player is built at start-up even if it is never used. On a machine with an incomplete audio back end, that start-up construction could bring the program down before the learner sees anything. I want the program to start regardless, and to say briefly why sounds or voices are off when they are.

The wave player in this file takes the default audio output when it is constructed. Play already checks FDevice.isNull() and does nothing in that case, so cues fall silent without telling anyone. The practice class owns a QMediaPlayer and a QAudioOutput as plain members, so they are created whenever TPractice is. That happens early, whether or not a voice ever plays. With a broken back end, this is where the program could die. The fix is to stop constructing audio objects before they are needed, and to report why they are off when we can tell.

In this file I include the new SoundCheck header. In the TWavePlayer constructor, when FDevice is null, I call ReportSilence with a short prefix and the text from CueFault(). I keep the existing null check in Play. For voices, TPractice gets unique_ptr members. On the first reminder it checks VoiceFault(), reports and returns if there is a fault, and only otherwise creates the player. The destructor and PrepareVoice must tolerate a null player. A test should confirm that start-up works with no device, that the message appears once from the cue player's constructor, and that the first voice plays correctly after lazy creation.